The accepted FTDI adapter descriptions exist only as static members of TIrPort. The transport is being split into separate infrared channel classes, and the FTDI channel needs these names without depending on the port class. TIrPort::kIrAdapter10 and the rest must keep working for existing callers.

Today the five accepted adapter descriptions live only as static constexpr members inside TIrPort: the two VALMOR IR ADAPTER versions, the ABGLEICH prefix, the TOLBEK 1.1 adapter and the USB converter. I am moving the FTDI, serial and link handling out of the private reader classes into channel classes declared in ir_channel.h. The FTDI channel then needs these strings, but it should not have to include the whole port header to get them. The header that declares FtdiBackend is already included by the port header, so I put the names there, in a namespace of their own beside ftdi_status.

I keep the TIrPort members and make them alias the new constants, so existing users of TIrPort::kIrAdapter10 and the others still compile and get the same text. Otherwise I would have to hunt down every caller. The FTDI channel should probably refer to the namespace constants directly. A test should check that each TIrPort member equals its namespace counterpart, and that adapter matching still accepts the same descriptions, including anything that starts with the ABGLEICH prefix.